The command line can only convert an entry. It gives a teacher no way to check a pupil's own step-by-step working against the right value, and no way to mark a class's answers in bulk, for example from a spreadsheet export. Both are wanted as `--check ENTRY` and `--mark`, each reading standard input. Each should be documented in `--help`, say which step went wrong, and return an exit status scripts can rely on.

The options table that drives `--help` lists each flag with its usage, its description, and whether it takes a value. There is no entry for checking working or for marking answers, so even once the option parser and the run code know `--check` and `--mark`, the help would be silent about them. I am adding two rows ahead of `--help` and `--version`, matching their neighbours: the trailing false and empty braces, and `N_()` around the text for translation.

`--check` is written as `--check ENTRY`. That is because the value it checks against is the ordinary positional entry; the conflict code rejects `--check` without an entry and `--mark` with one. So both rows keep false in the second field, like `--explain`, and do not take a value of their own. The descriptions have to say a lot briefly. For `--check` they name the marks ○ × ? △, the words it skips, and the exit status 0 or 1. For `--mark` they give the accepted line forms, the optional name column, quoting, the skipped header, and the tally line with `--json`.

Every word in the help text passes the help-word checker, so ENTRY, ANSWER, NAME, TAB, txt, Let and So must be allowed there. A test should check that `--help` prints both rows and that the words are accepted.